Pasting a long formula or a long stretch of plain text is slow. Each element seems to be laid out as it goes in, so the cost grows with every character or structure pasted, and dissolving a structure with large contents has the same problem. Multi-line pastes also have two correctness gaps. A paste with more lines than the formula may hold is not refused before it changes anything. And when the reader's limits stop a paste partway, the part of the line after the caret can be lost. Large pastes should be fast, must end with the same layout as reading the same formula fresh, and must never lose existing content.

Right now `InsertContent` pastes plain characters one by one, calling `AddEqSimple` and moving the caret for each. `InsertLines` and `Dissolve` push runs through `InsertData`, and `RemoveStructure` dissolves each template in the selection in a loop. In every case each element triggers a layout of its line, so a long paste is laid out many times over. Deferring the layout to the end, through the editor's `DeferLayout`, does one layout of the whole formula instead. That is cheaper only when the batch is large. For a handful of elements, per-line layout wins. So I want one helper, `InsertMany`, that takes an estimated element count and defers only above a small threshold. I'm setting that threshold at 16.

Each caller needs a rough count. For plain characters it is the number of UCS-4 code points. For text-form data I can count opening parentheses, because every element, slot and line in the text form opens exactly one. That is a good enough estimate without parsing twice. `InsertRun` wraps `InsertData` for `Dissolve`, and `InsertLines` splits into a wrapper plus `InsertLineTexts`, which does the real work inside the deferred call. In `RemoveStructure` the structured binding for `First` and `Last` must become plain variables, because the loop now runs inside a lambda and capturing structured bindings is probably not allowed in the language standard we build with.

The order of work in `InsertLineTexts` is the main correctness issue. Today it takes the tail of the caret's run as text, deletes it, inserts the first pasted line, adds the further lines, and only then re-inserts the tail into the last line. If the reader throws partway, for example on nesting that is too deep, the tail has already been deleted and is never put back. I'll reverse this. First I create the new lines after a fixed `Row` and fill them. Then the tail goes into the last line. Only then do I delete the rest of the original run and insert the first pasted line there. A paste the limits stop keeps `q` in the "pq" case. I address the new lines by index with `FEditor.Line(Row + L)` rather than following the active area, and I set the active line explicitly at the end.

Two more things come first. The lines form one text, so a `TReadScope` over the whole insertion makes their elements count together against the reader's limits instead of each line starting fresh. Before anything changes, I check whether `LineCount()` plus the added lines would pass `MaxLines`, and if so I throw `ELimitError` naming the limit. That way the formula and the undo stack are untouched. The header comment for `InsertLines` should state both behaviours.

Elsewhere, `DeleteRun` deleting one element at a time has the same per-element layout cost. It should go through a ranged `DelEquations` on `TEditArea`, which clamps its bounds and pulls the caret index back inside the run before laying out once.

Tests should pin down several things. Pasting `MaxLines`+1 lines leaves one line, the same data, and the same undo-stack index. A second line nested about 40 brackets deep still yields two lines that keep `pq`, and one undo restores the original. A long mixed paste followed by 100 plain characters, in both Classic and Math typesetting, ends with the caret at the expected index, 3 × 40 + 100. The resulting geometry, collected over lines, elements, slots and the caret, must match a fresh editor that reads the same data.